Display fonts are picked by a bare integer slot (0 English, 1 Pinyin, 2 Jianti, 3 Fanti, 4 Jyutping, 5 a second Fanti). Any other number silently falls back to the English font. Callers should name the slot they mean, so a wrong or out-of-range slot cannot compile at all.

Today DisplayFonts holds a std::array<QFont, 6>, and GetFont(int slot) is defined out of line. Per its comment, any slot outside the six gives back the English font. DisplayFontForSlot in the font rules takes an int with the same fallback, and kDisplayFontSlots = 6 repeats the count. The meaning of each number lives only in comments, and a mistyped slot quietly draws in English instead of failing.

I'll type the slot instead, using the shared FontSlot header. The array will be sized by kFontSlotCount, and GetFont becomes an inline lookup through IndexOf(slot). This means no fallback branch is needed, and the English-fallback comment goes away. Keeping int with an assert was the other option, but it would still let callers pass magic numbers. DisplayFontForSlot changes the same way, and kDisplayFontSlots goes. Every caller that passes an int, such as the window's controls and RebuildFonts's loop, probably needs updating, and the out-of-line GetFont definition has to be deleted. A test should check that each named slot yields its own font, for example that the window's button and label texts fit the fonts they are drawn in.